In the FlexGrid tests, the two data-driven cases highLightShowsTheSelection and currentCellShownWithoutFocus each spell out the same block for putting the grid into a focused or unfocused state. Any change to how tests establish focus has to be made twice, and it is easy for the copies to drift. Both tests should set focus the same way from one shared place.

Both tests read a `focused` flag from the test data. If it is true, they call `grid.setFocus()` and then wait with `QTRY_VERIFY(grid.hasFocus())`, because focus arrives asynchronously once the window is exposed. If it is false, they call `grid.clearFocus()`. The two copies are identical, so I'll move that logic into a free helper next to `shape` and `insideCell`. It takes the grid and the flag, returns early after `clearFocus` in the unfocused case, and otherwise sets focus and waits for it. Both tests then call the helper.

One caveat: `QTRY_VERIFY` returns from the enclosing function when it fails. Inside a void helper, a failure returns from the helper only, and the calling test keeps running. Qt records the failure, so the test still fails, but the later grab and checks run on an unfocused grid and may report extra noise. I accept that, as `shape` already relies on the same pattern with `QVERIFY`. The helper has to sit above its first use. Test behaviour is otherwise unchanged, so no new test is needed.